The main window's API names, still inherited from the Delphi form, are hard to read and partly German. Examples are newwindow, newkatalog, ImageKit1, fensteranpassen, getchild and zoomboxChange. Code that opens image windows, tests and benchmarks included, should use clear English names instead, so the code can be read and maintained without guessing.

Today this benchmark opens its image window with g_form->newwindow(). It then writes the bench image through c->ImageKit1->Bitmap() and saves the same pixels as photo.ppm for the reference to read. The names come from the designer-era form. ImageKit1 is a default component name, and newwindow does not say what kind of window it makes. Elsewhere the same family has German names like fensteranpassen and newkatalog. I am renaming across the main window and the child: newwindow becomes newImageWindow, ImageKit1 becomes imageKit, newkatalog becomes newCatalogWindow, fensteranpassen becomes fitWindowToImage, and getchild becomes imageWindowOf. I am renaming rather than adding aliases, because keeping both spellings would leave readers unsure which one is canonical.

Every caller has to move in step, or the build breaks. That means the command interpreter's Run, Open, NewImage and Scan, the test fixture's imageWindow helper, the other benchmark, and this file. This file only needs the window constructor and the member access changed. The behaviour is unchanged: the same bitmap is set, the title stays "photo", and the child is activated before saving. The existing tests and benchmarks compiling and passing unchanged is the check.